When another program already holds Pellimore's data folder, for example a second instance or one on another computer sharing the folder, startup simply fails with an error. The user should be told who holds the folder and be able to open anyway or back out. Backing out is a choice, not a failure, so it should not show an error.

Today main calls engineStart(portable, &error). On failure it shows "Pellimore cannot open its data in %1:\n%2", filling the folder from dataDirectory(portable) a second time. That call has only two outcomes, so a held lock can only be reported as an error. The database side now describes the lock as a FolderLock with states Free, Stale, Held and OtherComputer, plus the holder's process, program and host. To act on that, main needs a start that lets the user decide and reports a third outcome. I compute the folder once and call startOnDataFolder with a callback that takes the FolderLock and returns askToOpenAnyway(lock). The result is a FolderStart. Declined exits with 1 quietly, and only Failed shows the message box and prints to stderr. Passing a callback keeps the dialog in the program and out of the startup code, so tests can answer without a window. I still need to check that datafolder.h declares all of this.

Tests should pin that stale or unreadable locks are taken over without asking or blaming the ended program. An OtherComputer lock is only overridden when the user agrees. A lock that cannot be written fails with its reason. Declining exits without the error dialog.